Two device-page test files repeat the same setup. Each defines its own `Record` helper for building a device record, derives from the program-folder test fixture, registers the center resources, points an `AppSettings` at the temporary folder and saves a device file. That file holds a "yard" group with two devices and a second, empty group. The two `Record` helpers already take different parameters. Every new device-page test would need yet another copy of this setup. The tests should use one shared fixture for that setup, keep their own device names, addresses, protocols and group names, and cover what they cover today.

Today the X-input device page test builds its fixture by hand. `DevicePageOnX` derives from `ProgramFolderTest`, calls `RegisterCenterResources` and fills in `settings_.program_folder` and `settings_.settings_path`. It then builds a `DeviceFileImage` with two groups. The first, "yard", holds cam1 (an IP cam at 127.0.0.5:5505) and rec1 (a DVR at 127.0.0.6:5500). The second is "hall" with no devices. The image is saved to `DeviceFilePath()`. The other device page test does almost the same, but with its own `Record` signature, a GBK-encoded second group name and an ONVIF device. The two `Record` helpers already disagree: one takes type and port, the other fixes both and takes a protocol.

I plan to move this into a shared `DeviceFileTest` fixture in the settings tests directory. It will own `settings_`, do the resource registration and folder setup, and provide one `Record`. That `Record` takes a name and address, with optional type, port and protocol defaulting to an IP cam on port 5505 using the private protocol. The fixture also gets `SaveYard(first, second, second_group_name)`, which writes the common two-group layout. I could merge the two test files or share only `Record`. Merging would mix the X-input tests with the simulated-device tests. Sharing only `Record` would still leave the folder and settings plumbing repeated.

Edge cases to keep exact: cam1 now relies on the defaults. The defaults must produce what the old call produced: IP cam, port 5505, the private protocol and user "admin". rec1 passes DVR and 5500 explicitly. The second group name has to be free text, because the other test passes a GBK string. Both `SetUp` and `TearDown` must chain to the new base so the program-folder cleanup still runs. `TearDown` must still destroy the page before the base tears the folder down. The `ASSERT_TRUE` around the save stays, so a failed write still stops the test.

Besides the new fixture header, both test files have to switch their includes, drop their local `Record` and `settings_`, and say `using device_page_test::Record`. The build file probably needs the fixture added too, which I still need to check. The existing tests themselves are the check. Tree contents, device names and group names must read exactly as before, and every existing case should pass unchanged with the new base.